The fuzz harness for CKxCommandParser::Parse should always pass the parser a real, exactly-sized buffer, including when the fuzzer supplies an empty input. Right now an empty datagram probably reaches the parser as a null pointer. That makes the zero-length case differ from real callers and can produce misleading crashes or hide real ones.

Right now the harness copies the input into a std::vector<char> and passes vecDatagram.data() along with its size. For a zero-length input, data() on an empty vector may return nullptr. The parser then gets a null datagram with length 0, which a real caller probably never passes. Any check or pointer arithmetic on that pointer then tests a case that does not matter, rather than checking that the parser respects a length of zero. I want the parser to always get a distinct heap allocation of exactly i_nSize bytes, so any read past the end is still caught. new char[0] returns a non-null pointer, and unique_ptr<char[]> frees it.

Swapping the vector for unique_ptr needs <cstring> and <memory> in place of <vector>. Calling memcpy with a size of zero is fine here. The length passed as SInt32 now comes straight from i_nSize. The record counting after the call stays the same. The case to pin down is empty input reaching Parse with a non-null pointer and length zero.